Slideshow waits end a little late because the timer often wakes after the requested moment, so pacing drifts. The player should fire slightly early to make up for that lateness. The lifecycle test for resuming after a pause must still pass with this small anticipation.

In pauseKeepsRemainingWait the test pauses a one-second wait, resumes, and checks that the remaining time is fully waited out. It requires SinceResume.elapsed() to be at least qMax(10, Remaining) minus 1 millisecond. That bound assumes the player never ends a wait early. The player is meant to anticipate a late-waking timer by firing a few milliseconds before the deadline, and then this check would fail even though the behaviour is intended.

So I am loosening the tolerance to 10 milliseconds and rewording the comment to say the wait is waited out give or take that anticipation. I am not dropping the check. It still catches a real bug where resume restarts with a wrong or zero remaining time, because such an error would be far larger than 10 ms. The qMax(10, Remaining) floor stays the same. The later $RUNTIME assertions are unaffected, though their tolerance probably deserves a look against the same anticipation. The exact anticipation the player uses also needs to stay within 10 ms for this bound to hold.